The receiver test bench wipes all process-wide provider and notifier state when it starts and again when it is destroyed. It should instead work inside a fresh application context of its own for its whole lifetime. Teardown must dispose of the channel states and close the simulated port before the bus itself goes away, so that tests do not leak state into each other.

Right now ReceiverBench calls resetAllState() in both its constructor and its destructor. That function resets VokraProviders and the other global pieces. With the application context, the bench can own the state instead: a fresh context built at construction and torn down at destruction. I'll keep resetAllState() for tests that keep one context, and add a comment saying it replaces every part of the current context with a fresh one.

I'll hold the context as a std::optional<AppContext> member, call emplace() at the start of the constructor and reset() in the destructor. Where the member sits in the class matters. It is declared before ports and bus, so even without the explicit reset() it would be destroyed after them, which is the wrong order. The explicit reset() disposes of the channel states and closes the port while the SimBus still exists. After that, spinFor(20) still lets pending deletions and failing operations on the closed port run out.

This probably needs a look at how AppContext installs itself as the current context and how it handles nesting. A test should pin down that two benches in a row start from clean state, and that destroying a bench never touches a bus that is already gone.